The page-opening benchmark measures the reader at one setting only: a typical and a long page opened, laid out and painted at 100 % on an ordinary screen, each compared with QTextDocument. The reader can now show a page zoomed, and it has to draw for high-density screens. Neither case is timed, so a slow path at 200 % or at device pixel ratio 2 would go unnoticed. The benchmark should also time the typical page at 200 % and at device pixel ratio 2. It should print each result as a ratio to the 100 % time from the same run, with a target of at most 2.5 for each.

Today the benchmark calls measure() for a typical page of 5900 bytes and a long one of 118000. Each call times opening, laying out and painting warm and cold. It also has QTextDocument lay out and paint the same page into an image of the same size, and it prints the ratio between the two. Every page is shown at a zoom of 100 % into a plain image. The page view now has setZoom and a PageZoom, and a window's client size is turned into book pixels through the zoom. The benchmark never uses either of these.

I'll add a function that loads the typical synthetic book, takes page 1, and times three settings with the same warm MeasurementCache: 100 % at ratio 1, 200 % at ratio 1, and 100 % at ratio 2. The first setting is timed again here rather than reused from measure(). That way the ratios compare runs with the same set, cache and image handling. For each run I build a fresh TZEBpage, set it read-only, set the zoom, set the window client size, show the text, and paint into an image.

The order of calls matters. setZoom has to come before setClientSize, or the page lays out first to the full window width and then again to the book width. Setting the zoom first makes every run cost one layout, like opening a page at that zoom. The painter is scaled by the zoom factor. The area passed to QtCanvas is clientWidth() by clientHeight(), which are now the book-pixel sizes. So at 200 % the canvas covers half the window in book pixels, and the scale brings it back to full size. This matches how the reader paints: layout happens in book pixels, and the scaling is done at paint time.

For ratio 2, one option is to give QtCanvas a different dpi. It is simpler, and closer to a real window, to paint into an image of twice the width and height with setDevicePixelRatio(2), keeping dpi at 96. Qt then maps logical pixels to device pixels, and the text is drawn at twice the resolution. This follows the zebtool render path, which sizes its image from the scale and sets the device pixel ratio on it. I keep two images, one for each ratio, made once, the way a window's backing store is kept. Image allocation then stays out of the timing. Which image a run uses is chosen by whether the ratio is above 1.

Each setting gets one run before timing, so caches and fonts are warm, and then medianThreadSeconds runs it the given number of times. The output gives all three times in milliseconds, the two ratios to 100 %, and the target of 2.5 each. The figure of 2.5 allows for about four times the pixels being filled while the text layout stays the same size. It would also flag a path that does something much worse, such as laying out at window width. If the book fails to load, the function returns quietly, as benchmarks usually do.

main calls the new function after the two measure() calls and before the overall target line. That line says the same thing as before but is reformatted. The header comment describes the new measurements, and page_zoom.h is included for PageZoom. Correct layout at 200 % is pinned down by the page-view test elsewhere: the same line breaks in book pixels at twice the window size, and extra wrapping in the same window. This benchmark only checks the cost.